The item count shown in the main window goes stale when the list changes without going through a path that refreshes it. This happens when a shared-file merge brings in new items, an item is removed, or the collection is swapped or destroyed. A merge that adds or reorders rows can also leave the selection on the wrong item, so a Delete pressed right after removes something the user never chose. The count should always match the list, and the selection should stay on the chosen item.

The list model resets on attach, reload and collection destruction. It also reacts to observer callbacks for inserts, bulk adds and removals, and it already tells the window about some of these through rowInserted, rowRemoved and calendarChanged. Nothing tells the window that the number of rows or items may be different now, so the window has to call its count update itself on every path, and merges probably miss it. Rather than chasing each caller, I will have the model emit one notification at every point where counts can move. That means after endResetModel, so rowCount is already correct, and at the end of itemInserted, itemsAdded and itemRemoved, whether or not the view is the calendar. The window then connects that signal to UpdateItemCount. Extra emissions are harmless because the update only recomputes the count.

For the selection, the model can map a row to a collection position with indexOfRow but cannot go the other way. I will add the inverse. It takes a collection position, asks IndexToListRow for its row, and turns that 1-based row into a 0-based one. It returns -1 when there is no collection, when the view is the calendar, or when the row is not above 0 or is past m_rows. The window can then remember the chosen item's position and reselect it after a merge reorders things. The test should pin down this case: select one item, merge in a new item that sorts first plus a partner's edit that moves another item ahead of it, check that the selected key is unchanged, then press Delete and confirm that only the chosen item is gone.